Black point compensation gives poor results when the source is a table-based CMYK profile. Its black point is currently estimated the same way as for any other non-RGB, non-grey space. That does not reflect the black a CMYK device actually prints, which depends on its ink combination and limits, so compensated conversions from CMYK sources can come out with wrong shadows. I want the source black of such profiles estimated from the profile's real rendering of black, for relative colorimetric and for the other intents. An implausibly light estimate should be capped. Destination profiles and RGB or grey sources should behave as they do now.

Today `estimateBlackPoint` switches the profile to the requested intent. For RGB and grey it matches a zeroed device colour, which is black for those spaces. Every other space, CMYK included, falls to a branch that starts from Lab with L* 0. For a CMYK table profile that says little about the real device black. The darkest printable colour is a particular ink mix, and 0/0/0/0 is paper white, so there is no zero device colour to match. The estimate is also the same whether the profile is the source or the destination, and `init` cannot tell `estimateBlackPoint` which role it is working for.

I am adding a role parameter and passing source and destination from `init`. The new handling applies only to a CMYK source that is not curves-only. For relative colorimetric I take neutral Lab black (L* 0, a and b at 32768) through the perceptual intent into device CMYK. The perceptual table is where the profile maker encodes the ink mix meant for black. I then switch back to relative and match again to get that black colorimetrically. For the other intents I use all four channels at 65535 as the device black and match it to the PCS. I considered using full ink for relative too, but that probably exceeds the ink limit and does not match what the profile prints. If the result comes back in XYZ I convert it to Lab, then cap L* at 50 (32768) so a bad table cannot give a very light black. I leave a and b alone because the compensation only uses Y. Destinations, RGB, grey and curves-only profiles keep their current paths. The header declaration and any other callers of `estimateBlackPoint` still need a look for the added argument.

Tests should pin down three things. A CMYK source under relative intent should get the round-tripped perceptual black. Under perceptual or saturation it should get the full-ink black. A very light table result should be clamped to L* 50. The same CMYK profile used as a destination should give the same estimate as before.